PulseLock::active() can report that the PulseAudio lock interposition is in effect when Qt's calls actually resolve to the sound server's library. When that happens, the fix silently does nothing. The check should be true only if Qt's pa_* calls really reach our definitions, so tests and diagnostics can trust it.

Right now active() caches whether next<>() finds a "pa_threaded_mainloop_lock" further down the lookup chain, then ANDs that with mendsThisQt(). That only shows the real library is loaded, which is what the forwarding needs. It does not show that the process resolves the symbol to our wrapper. If the executable doesn't export these names, Qt binds straight to libpulse and our code is never called, yet active() still says true. The better test is to ask dlsym(RTLD_DEFAULT, …) for both pa_stream_begin_write and pa_threaded_mainloop_lock and compare each result to the address of our own definition. I check both names because being interposed on one doesn't guarantee the other, probably because of export lists.

I'm dropping the static cache and computing the check on each call. That is cheap and avoids freezing an answer taken before Qt's libraries load. The test should assert PulseLock::active() before the unplug rounds, and only for Qt older than 6.5, since mendsThisQt() likely excludes newer versions. That way a build that fails to export the symbols fails the test instead of passing for the wrong reason.